Reading a reminder sound can stall when the configured path names a pipe or device rather than a real file. Its failures also come back as loose strings, unlike the project's other file operations. Only regular files of a sensible size should be read. Every failure should name the file and say why, consistently.

Today ReadWaveFile opens the path with QFile and checks f.size() against 64 MB before calling readAll. For a FIFO or a device, open can block and the size check means little, so a sound path pointing at a pipe holds the reader. Errors come back through an optional QString* next to std::optional<WaveClip>, while the project's other file operations (joke source parsing, detached starts, message files) are moving to returning a Problem. I'll check with QFileInfo before opening: refuse a missing file ("no such file"), a non-regular file ("not a regular file"), and one over the limit. Then I'll read at most one byte past that limit rather than readAll, in case the file grows.

Both functions will return a Problem of kind FileFault carrying the path, or a given name for ParseWave, and fill a caller's WaveClip. ParseWave should reset the clip before filling it. Callers and tests must switch from optional checks to ok() and Describe. Tests should pin down both refusals: a mkfifo'd pipe gives "not a regular file" and a missing path gives "no such file". They should also check that damaged bytes yield FileFault.